The fuzzer that checks COPY text against INSERT statements still asks a db::Value for its own text with value.toText(). The rest of the tests now take a value's text from the sql layer. This harness should do the same, so it keeps building and renders values the same way everywhere.

The harness gets a value's text in two places, both through db::Value::toText(). postgresRefuses passes that text to holdsHalfSurrogatePair. The failure message of the COPY-versus-INSERT require prints it. Other tests in this same effort switch to sql::valueText from sql/general_value_text.h, and the db headers move under db/odbc and db/values. That points to turning a value into text becoming an sql-layer job, probably with toText leaving db::Value or on its way out. I follow the same path here. I include sql/general_value_text.h and call sql::valueText(value) in both spots. I don't keep toText or add a local helper, since that would leave this harness with a different idea of a value's text than the copy_text tests.

The surrogate check has to see exactly the text Postgres will be given. So it only stays right if sql::valueText yields the same characters toText did for text values. I still need to confirm that. Nothing else in this file's logic changes. A fuzz run that still passes, and a forced mismatch that prints a readable value, would pin down the change.